The database-file helpers live in the top-level klv namespace next to UI and app code, which blurs layering. Give them their own database namespace. Also provide one shared check for whether a path names a dBase table by its ".DBF" extension, in any case, instead of callers testing it themselves.

Today this header declares DatabasePaths, the coin-table creation routine, RecentFiles and DoLastFiles directly in klv. Other modules are moving into sub-namespaces: the edit dialog is becoming klv::edit and pulls FieldTable, the field constants, PickLists and TrimBlanks from db. So these helpers belong in klv::db. The implementation file and its test must switch namespaces together. Callers in app and edit will need qualification or using-declarations; the main-window test can probably use a namespace-wide using of klv::db.

The extension test compares the last four characters of the path, upper-cased, to ".DBF". That covers ".dbf" and ".Dbf". A path shorter than four characters yields a shorter string and is refused. "X.DBF.bak" fails because only the tail counts. I keep the check as a free function next to DatabasePaths rather than a DatabasePaths member, since callers may test a raw path before deriving anything from it. A test should pin down mixed case, a missing extension and a wrong one.